Two-line segments whose fixed length is long enough can be auto-fitted to a font size so large that the two lines run off the material. Auto-fit should never go above the largest size that two lines allow. Callers such as the print preview also need a way to ask whether a compiled record overflows its fixed length without changing that record. Then overflowing segments can be flagged before printing and shown in the preview.

Today AutoFitFontSize grows a fitting text up to max_font_size(settings) and checks only SegmentOverflows, which compares the widest run plus the length margin against feed_dots. A double-line record is never held to a height limit, so a long fixed length lets it grow past what two lines can physically take. I cap `largest` at model::kMaxDoubleLineFontSize when double_line is set. I also pull the current size down to that cap before the overflow check, so the shrink and grow loops both start inside the range. The cap goes in AutoFitFontSize itself rather than in each caller, so Refit and the import fitting get it too. The header comment must state the two-line limit.

SegmentOverflows takes a mutable record because it measures first. The preview and the overflow confirmation only hold const compiled nodes, so I add record_overflows, which copies the record and measures the copy. The caller's record and its measurements stay unchanged. A test should pin down three things. A double-line record with a huge length stops at the cap. A record already above the cap comes down to it. The overflow frames in the preview match the rows that really overflow.